Several test files each carry their own copy of the same helpers: a mouse-event sender and a drag (and, in one file, a click), a file writer that fails the test, and a command-line runner that starts the program without a display. These copies can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

In this fixture, `send` builds a QMouseEvent at a possibly fractional widget position, with its global position from `mapToGlobal`, and delivers it with `QApplication::sendEvent`. `drag` presses at (10, 5), moves 20 pixels each way to get past the drag threshold, moves to the point over `to` mapped into `from`'s coordinates, releases there, then processes events. Another test file has the same bodies as free functions, plus a `click`. Because they are duplicated, a change to, say, the threshold move has to be made twice.

I'll move the mouse helpers into a shared support header under a `mouse` namespace. Here I keep the fixture's `send` and `drag` as thin forwarders so the call sites stay as they are; the other file can pull them in with using-declarations. `writeFile` moves next to `putFileBytes` and asserts on its result, which also checks that every byte was written. The command-line `answer` goes into its own support header. The behaviour has to stay the same: the same press point, intermediate move and final release, so the existing drag and click tests still pass unchanged.